The screen is fixed at 240x320 today, so a script or test has no way to check how windows lay themselves out at other sizes, such as landscape or a larger screen. Scripts need a command that resizes the screen mid-run, the way resizing the desktop window does, and the command line needs a matching size option.

Script coordinates are clamped to the constants screen::kWidth and screen::kHeight, so tap, hold and drag assume one fixed size. I'm adding a "screen WxH" verb to RunScriptLine. It calls user::ChangeScreenSize so windows hear of the change and relayout, as they do when the desktop window is resized. The clamps switch to screen::Width() and screen::Height() so later taps reach the new area. The --screen option must accept exactly what the script line accepts, so the parser is declared here and shared by both.

ParseScreenSize takes "WxH" with lowercase or uppercase x, digits only, and one to four digits on each side. It does not keep its own copy of the bounds. It accepts the size only when screen::Fitted leaves it unchanged, which should give at least 240x320 in either orientation and at most 4096 per side. Tests should check 320x240 and 4096x4096 are accepted, and that 239x320, 4097x4096, "x320", "-1x5" and trailing words are rejected with the message.